The database pane's note-editing code works by reaching into the main window through MainWindow() and into program-wide state through App(), picking the pane's widgets, the user database and the declarations off whatever the global window holds. As a result the pane cannot be built, owned or tested without the whole launcher window behind it. I want the pane's edit mode to work against the pane's own controls and data, while the main window keeps control of the groups tree. The Update/End Edit behaviour, the save prompt and the Tab order must stay the same.

Today this file holds anonymous-namespace helpers, NoteFields, EnterEditMode, StoreNote and LeaveEditMode, that each take a frmLauncher reference. They are driven by the free functions ToggleDBEditMode and ClearUserDBFields, which fetch the window with MainWindow(). StoreNote also reads App().db for the user database and App().decl.files for the declarations. Every widget this code touches, from txtDBCaption to lblDBStatus1 and btnUpdate, is a member of the launcher. Entering edit mode also reaches across to f.tvwGroups and strips Qt::TabFocus from its policy. Leaving edit mode adds the flag back and moves focus to the tree.

The root issue is that the pane is not an object. Its widgets are built in frmLauncher::BuildDatabasePane and declared as launcher members, and its logic finds them through a global. I am moving those widgets and the pane's state into a pane class that the launcher constructs. The launcher passes in itself, the player, the declarations, the io state and the open filter. The edit-mode code then becomes member functions: EnterEditMode, StoreNote, LeaveEditMode, ToggleDBEditMode and ClearUserDBFields. NoteFields stays a file-local helper but takes the pane instead of the window. StoreNote uses the pane's own db and an injected decl_ instead of App().

The one thing that does not belong to the pane is the groups tree's Tab behaviour. I could have given the pane a pointer to tvwGroups and kept fiddling with its focus policy. That would keep the pane tied to a launcher widget it has no business knowing about. Instead, the launcher implements a small host interface that the pane calls, with a single call that takes true or false to keep Tab inside the note boxes. Other operations the pane needs from the window, such as playing, opening the playlist window, showing rallysets and filling the preferences form, go through the same interface. Whether the launcher's side of the leave call also moves focus back to the tree, as the old code did, still needs checking. EnterEditMode, for its part, keeps setting focus on txtDBCaption itself.

The edge cases in LeaveEditMode must survive the move. Cancel on the changed-values prompt returns with the edit still open. A failed StoreNote returns with the typed texts kept. Only after a successful save are the label captions replaced from the boxes. The host call comes last, so Tab is released only when the mode really ends. StoreNote still deletes by the shown file's path, taken from txtDBDescription's tooltip, when all five fields are empty. It counts errFileNotFound as success, so clearing a note that was never stored is not reported as a failure.

Beyond this file, every caller of ToggleDBEditMode, ClearUserDBFields and the other former free functions has to call them through the launcher's pane accessor. The launcher header loses the pane's member widgets and gains the host overrides. The frmLauncher_dbpane header goes away in favour of the pane's own header. Code elsewhere that reads App().db for the pane's state probably needs to move to the pane's db. The tests already switch to W().Pane() for the grid, the status labels, the search and detail actions, and the db.

Tests should pin down a full round trip. Pressing Update should put "EDITING DATABASE" in the status label and "End Edit" on the button, with the five boxes shown and enabled and Tab cycling among them rather than reaching the tree. Ending the edit with Yes should write the note into the pane's own userdb. With all fields empty it should remove the record. Cancel should leave the mode active. After leaving, the buttons should read "Update", "Search", "Detail", "Inventory", "Print" and "Play" again, all enabled.